Tests that fake the pointer currently have to fake two things through one cursor-source override: where the pointer is, and which widget is under a given point. That bundles the pointer position with the hit-test, so code reading the position through the general cursor facilities cannot be faked the same way. We want the pointer position faked on its own, scoped to a test, and the override kept only for the widget lookup. The check box tests should move the faked pointer rather than assign a point.

Today the check box fixture keeps a plain QPoint member set to (-100, -100) and builds a CursorSource::Override from a braced pair of callables: one returns that point as the position, the other returns the `under` widget for any point. Tests move the pointer by assigning to `cursor` before calling pollPointer. The position therefore exists only inside CursorSource's override. Any code that asks the cursor layer directly for the pointer position would not see it. That is the reason for the split.

My plan is for the position to live with the cursor layer in platform/cursor.h, with a scoped object that sets a fake pointer position while it is alive and has a move() call to change it. CursorSource::position() should then read through that layer. The Override keeps only the widgetAt callable, so its constructor takes a single lambda. I prefer this to keeping the pair and adding another hook, because then there is one place that decides where the pointer is. In the fixture, `cursor` becomes a ScopedCursorPosition that starts at (-100, -100), `source` takes just the `under` lambda, and each assignment becomes cursor.move(...). The member order matters here: the position is declared before the override, so it is built first and destroyed last.

Every other user of the two-callable Override has to change too. The CursorSource test is one case. It should now show that a scoped position of (5, 6) together with a widget-only override still gives CursorSource::position() == (5, 6), and that widgetAt still returns the faked widget. I still need to search the project for any other code that builds the pair form.